On Windows, HTTPS requests made through the curl-based client ignore the proxy that the user has set in Internet Settings. On machines that can only reach the internet through that proxy, every request fails, even though browsers and other programs work fine. Requests should use the Internet Settings proxy when it is enabled, as long as the environment does not already name a proxy. A second problem: a response body that keeps arriving in small pieces can run past the request's overall time limit. The body read should stop once that limit has passed.

Right now `CurlExchange::start` turns on TLS peer and host verification and suppresses CONNECT headers, and never sets `CURLOPT_PROXY`. libcurl picks up the proxy environment variables and NO_PROXY by itself, but it knows nothing about the Windows Internet Settings proxy. So a user whose proxy exists only there gets direct connections that fail. The platform https code probably already has `read_internet_settings`, `https_proxy_from_internet_settings` and `environment_names_https_proxy`, which presumably handle bypass lists and per-protocol entries. Those need a check, but if they work, I should call them rather than parse the registry values again here.

My plan is a small helper, run once per request. It returns nothing when the environment names an https proxy, because then libcurl's own handling, NO_PROXY included, should win. It also returns nothing when `proxy_enable` is absent or zero. Otherwise it asks the settings code for the proxy that applies to the request's host. The bypass decision needs that host. I take it from libcurl's URL parser (`curl_url`/`CURLUPART_HOST`) so the host matches what libcurl will actually connect to, not what a hand-written parser would guess. If the URL does not parse, no proxy is set and the request carries on as before. The parsed handle gets a unique_ptr deleter, like the existing Multi and Slist deleters, and the host string is released with `curl_free`. `settings_proxy` only says it fills in on Windows, so on other platforms `read_internet_settings` probably returns an empty settings value. I need to confirm that; otherwise this adds behaviour off Windows.

For the body, `read_body` loops while the output is under `limit`. It drains `pending_` and waits for data against a per-read `Deadline`. As I read the code, `total_` is only checked after a quiet wait, so a body that trickles in steadily never reaches that check. I will check `total_.passed(SteadyClock::now())` at the top of every pass, skipping it once `done_` is set so a response that has already finished is not thrown away, and return nullopt when the bound has passed.

Tests should cover these cases: Internet Settings enabled with no environment proxy sets the proxy; an environment https proxy stops it from being set; a bypassed host and `proxy_enable` of zero both go direct. A server that sends body bytes slowly but without pause must still fail at the overall timeout, while a response that has already completed must not be cut off.